When Read (Alt+R) in the configuration window is pointed at a file that is not a configuration, the error box shows only "Failed to read" and an error code. It does not say which file was refused or what was wrong with it. A CSV listing saved under a .cfg name, or a file in a newer format, gets the same bare message. The box should keep its two lines and add one detail line beneath them. That line names the file and says what was found in it, in the window's language (English or Japanese), so the user can tell a wrong file from a damaged one.

Today a refused file reaches the window as a result code only. It is Illegal data, code 02 for a missing configuration mark and code 01 for a format the model does not accept. The message box's informative text carries nothing about the file. The store layer can already describe a refusal through a set of patterns (RefusalPatterns), for example one for "N bytes, too short for a configuration of A or B bytes". The window language tests suggest the app side now lists those same patterns for translation and renders them with their arguments (TranslatedRefusal). The CLI gets a matching third line. So what is missing in the window is wiring that description into the message box.

I keep the text exactly as it is, "Failed to read" plus the illegal-data line. That way existing expectations and the error-code mapping do not move. The description goes into the informative part as "<path>: <what was found>". I prefer that to folding it into the main text. The informative slot already exists on ScriptedUi messages, and a third line there keeps the headline stable across languages. The description has to be translated at display time, from the pattern and its arguments. If store produced finished English text, Japanese could not be had without parsing it. I'm keeping pattern and arguments apart so the %N placeholders survive translation.

Edge cases are worth pinning down. A CSV listing that begins "RT610X Configuration,LCD Ver. 1.2x" should be recognised as a listing rather than reported as mere garbage. A valid RT610X image with the version bytes at offsets 9 and 11 set to 9 should report format 9.9 against the accepted 3.2. If a refusal comes with no pattern, TranslatedRefusal of nullptr yields an empty string. The window then probably has to leave the informative line empty instead of printing "path: ". After a failed read, the button with id 1003 must stay disabled, because no configuration was loaded.

The window's read path needs a change. It has to carry the refusal detail from the store call through the device task or dialog up to ScriptedUi / QtUiServices. The Japanese translation file needs entries for each pattern, and the test harness needs the language header.

The test drives Alt+R through a WindowRig for both files in both languages. It waits on the Read button's clicked signal, then checks three things. Exactly one error message appears, with the exact two-line text. The informative text equals the file path, a colon and the expected finding. Button 1003 is still disabled. Building the Japanese strings from u8 literals keeps the byte comparison exact.